The Windows build of the looper cannot convert sample rates. It refuses loop files recorded at another rate and empties the loop when the host changes rate. Windows users should get the same behaviour as Linux users: such files load at the session's rate, and loops survive a rate change.

Right now rateConversionAvailable() returns false in builds without libsoxr. When that happens, convertLoopRate returns RateConversionStatus::unavailable and the file load is refused with "sample rate differs (no converter)". convertHeldAudio also bails out early, so a rate change starts the looper empty. The reason is that Debian's cross compiler cannot link libsoxr into the Windows library. I don't want to fight that toolchain, so I'll add our own Kaiser-windowed sinc converter behind convertLoopRate and use it when libsoxr is missing. It will be slower, but conversions only run off the audio thread, so speed hardly matters. With a converter on every build, the unavailable status and rateConversionAvailable() go away.

After that, the tests branched on availability lose their special cases. In this one, a 48 kHz file always loads at 44.1 kHz with the expected length and content. The sinc converter needs its own test that runs on every build. It should check that tones in the pass band keep their shape, up and down and at far ratios, and that a tone above the target Nyquist frequency comes out near silent rather than folding back.